The step call runs for every instance at every simulation step. Its overhead should stay small next to the little arithmetic it actually does, but today each call copies both host block views, vector and matrix, onto the stack, and the layout call does the same. I want the step and layout entry points to stop copying these views while keeping behaviour exactly as it is.

The same bounds checks must still guard every read and write, and the same error report must appear when offsets fall outside the host's blocks. Results written to the vector and matrix blocks must not change.

RunStep currently receives FurtherBlocks by value, so each call copies two BlockView structs, each a base pointer and a size. It then uses blocks.vector and blocks.matrix to check that the variables, the right-hand side and the coupling entries fit. If they fit, it reads the three variables, writes the two coupling values at couplingStart + 1, and zeroes the rhs. RunLayout takes the same by-value struct. The only caller, RunWithFurtherBlocks, keeps the struct as a stack local and calls one of the two while both views are locked. For a routine this short, copying the struct can cost about as much as the work itself.

I'll pass the blocks as const FurtherBlocks* in both RunStep and RunLayout, keeping the two signatures parallel, and add a comment at the declaration explaining why. Const fits because the step never reassigns the views. It still writes through base, which stays a non-const uint8_t*, so WriteDoubles keeps working. I'm not splitting the struct into two separate BlockView parameters, because that would widen both signatures. Inside the function the change is mechanical: each blocks. becomes blocks->.

The pointer refers to the caller's local, which outlives the call, so its lifetime is fine. The caller only dispatches once both bases are non-null, and the unlock happens after the call returns. I still need to check that no other caller exists, since the header declaration changes. A test should pin down three things. A valid step must write the same coupling values, -1/k and -k, and a zeroed rhs. An out-of-range variables, rhs or coupling offset must still skip the step with the same error text. Layout must still fill rows, columns and values only when MatrixHoldsEntries holds.